The code that splits and joins GIF data sub-blocks is copied by hand in several places: the encoder's pass that repacks data into full 255-byte blocks, the stream reader, a fuzz harness, and a test helper that decodes a compressed frame. These copies do not agree on how they treat a zero-length terminator or a final block that runs past the end of the data. In the choices encoder, the steps that emit a clear code and empty the table are also written out twice. I want one shared way to do each, so the copies cannot drift apart.

Today PutSubBlocks always writes 254-byte blocks. UseFullSubBlocks does not use it. It has its own loop that joins the existing blocks, stopping at a zero length and clamping a short final block to the data's size. Then it has a second loop that splits the stream again into 255-byte blocks. The stream reader's ReadSubBlocks member has a third copy of the join, with the same stop at zero and the same clamp on the last block. The fuzz harness and the DecodedPixels helper each have a fourth and fifth copy that do neither. They never stop at a zero length, and they trust the length byte even when it points past the end. These copies have drifted, and that is the problem to fix.

I will give PutSubBlocks a block-size parameter that defaults to 254, so existing callers keep their output. UseFullSubBlocks then becomes a join followed by PutSubBlocks with 255. For the join, I will move the reader's loop into a free function, ReadSubBlocks, that takes a span and a start offset and returns where it stopped. I will add a thin JoinSubBlocks for data that starts at offset zero. Both will live beside GifLzwDecoder, because the joined bytes are what DecodeFrame reads. The encoder file will include that header. The reader's member will become a one-line forward that writes the returned offset back into p. The member reads through At(p) and the free function indexes the span directly. That should be the same byte, but At still needs a look before I rely on it.

I could have moved the join into the encoder instead, since UseFullSubBlocks sits there. But the reader, the fuzzer and the test helper are all decode-side consumers, so putting it by the decoder keeps the dependency going the natural way.

In EncodeFrameWithChoices the same four steps appear in two places. One is the deferred-clear rollback to resumeWriter, and the other is the normal clear after emitting ent. Both fill the choice table with kClearedSlot, reset nextFreeCode to clearCode + 2, call writer.ClearPending, and emit clearCode. Both sites used clearTable for the fill. I will fold all of it into one lambda that captures by reference, and drop clearTable. The first fill at the start of the frame must not call ClearPending, so it stays inline, followed by the first Emit of clearCode. The lambda will be called clear, which collides with the local bool of the same name, so I will rename the bool to clearNow. Order matters at the rollback site: writer is restored from resumeWriter and pos from resumeAt before clear() runs. The lambda captures writer by reference, so it acts on the restored writer, just as the inline code did.

There are edge cases in the shared join. A length byte that claims more data than remains contributes only what is there, and reading stops past the end. A zero length ends the join, so anything after a terminator is ignored. For the fuzzer and DecodedPixels this is a slight change. Their old loops took every byte after a terminator and could read past the end. For well-formed encoder output the result should be the same.

Tests should check several things. JoinSubBlocks must stop at a zero length, clamp a truncated last block, and return an empty vector for empty input. PutSubBlocks with 255 must produce full blocks except the last. Repacking through UseFullSubBlocks must not change the decoded pixels. The deferred-clear fuzzer round trip should still decode to the original image, including frames where a rollback occurs.